The deck checker reads numbers keyed on cards in two places, and each place has its own private reader. The two readers differ: this one refuses any word longer than 32 characters and relies on the C library's strtod, while the token reader uses the project's decimal reader. The same keyed text should give the same value, or the same refusal, everywhere the checker looks at it. That reading should also be correctly rounded and should not depend on the process locale.

Here plainNumber first checks the word against the characters "+-.0123456789" and caps it at 32 characters. It then hands the word to std::strtod and accepts it only if strtod consumes all of it. The token reader's plainNumber walks the text itself: an optional sign, digits, at most one point, at least one digit. It then calls readDecimal. The two mostly agree on shape, but not fully. The 32-character cap exists only here, and strtod follows the locale's decimal point while readDecimal does not. The rule for "a number as a person keys it on a card" belongs in one place, so I am moving it into the decimal-number header as readPlainNumber(string_view), documented as correctly rounded. Both wholeInRange and the value scan in walkFailed will call it. Renaming also matters, because plainNumber(float/double) is now declared in text_forms.h, which this file includes. A third plainNumber that does the opposite job would only confuse readers. I will delete the local copy.

Behaviour changes to watch. Words over 32 characters are probably accepted now, so the walkFailed scan no longer clears values for a long digit string. Text like "-", ".", "+-1", "1.2.3" or an exponent form must still be refused. wholeInRange keeps its own width check against the field's columns, so the lost cap does not widen what it advises. Tests should pin down that "+12", "-.5" and "30." read correctly and that malformed forms give nullopt. They should also cover a long all-digit word, and check that both readers agree on every case.